Opening files has two gaps. A picture can be opened for decoding no matter how big the file is; only settings and other text files are refused above a size limit. And a settings file whose name on disk is not valid UTF-8 is taken for a missing file, so loading it quietly succeeds with empty settings instead of reporting a problem. Pictures should be refused with a clear "larger than" message like other files. A file that exists under an undecodable name should fail to load, with a reason saying the name is not valid UTF-8.

Today readFileBounded checks the file itself before it opens it: it must exist, be a regular file and be no larger than maxBytes. Only then does it open the file. The image side has its own openPicture, which repeats the existence, regular-file and open checks but has no size bound, so decodeFile and readImageSize hand the decoder a file of any length. IniFile::load calls QFileInfo::exists first and returns an empty, successful status when that fails. I want one routine that checks and opens a QFile against a byte limit and returns the reason it refuses, or an empty string. I'll call it openBoundedFile. readFileBounded, decodeFile and readImageSize will all go through it, and the image side will pass kMaxImageFileBytes. openPicture then goes away. Returning a reason rather than a FileStatus matters, because the image code wraps reasons in its own readError wording while this file wraps them in openError. So tooLargeError becomes tooLargeReason, which returns only the sentence.

The undecodable name has a specific cause. When a path on disk holds bytes that are not UTF-8, decoding it into a QString probably puts U+FFFD in place of those bytes. That QString no longer names the file, so QFileInfo::exists reports false, and IniFile::load treats a file that is really there as absent. I'll add fileIsAbsent, which counts a path as absent only if it does not exist and contains no replacement character. IniFile::load will use it in place of QFileInfo::exists. openBoundedFile will also use it, to tell "The file does not exist." apart from a new message saying the name is not valid UTF-8 text. There is an edge case: a name that genuinely contains U+FFFD and is missing will get the UTF-8 message rather than "does not exist". That is rare, and the error still stands, so I accept it.

The reading loop also needs rework. Right now it reads min(size, maxBytes)+1 bytes and then appends 1 MiB pieces until it passes the limit. It checks file.error() in the loop condition and again afterwards. Instead I'll reserve file.size() once and read in kReadChunk steps of 64 KiB, straight into the array's own storage. Each step is capped so the total never asks past maxBytes+1. A read returning -1 gives the error string. A read of 0 means end of file and returns the bytes. Getting past maxBytes, which catches a file that grew after its size was taken, gives the too-large reason. This keeps memory tied to what the file really holds and avoids a temporary QByteArray for every piece.

QSaveFile is no longer needed here. replaceFile and its short-write check on flush move out of this file, together with the include. writeFileAtomically still calls replaceFile, so I need to make sure it stays declared and defined somewhere it can reach, with the flush-before-commit check kept intact.

Other places need to follow. The header needs declarations for fileIsAbsent and openBoundedFile. The image code needs to include whatever declares kMaxImageFileBytes. Callers that relied on openPicture's wording should still get the same reasons, apart from the new too-large and non-UTF-8 cases. Every reason from openBoundedFile ends with a full stop, including the open error, which gets one appended.

For tests, the IniFile refusal test should create a file through the raw POSIX open with a Latin-1 byte name. It should load the decoded QString and expect a failed status containing "not valid UTF-8", with the old contents cleared. The file should be unlinked afterwards. The existing huge-file and folder cases must keep passing. A check that an image file over the limit is refused with "larger than" would also be worth adding.